When no audio can be heard, the sound switch on the main window still shows "on". This happens when the built-in synthesizer cannot open an audio device or find a soundfont. The user presses play and hears nothing, with no explanation.

The window should show that sound is silent and say why. It should tell the user once, and it should point them to the settings so they can fix it.

Today `refreshSound` reduces the switch to two states. It loads `SoundOnFile` or `SoundOffFile` into `m_sound` based only on the user's toggle, and also forwards the state to `m_modePopup`. Nothing connects the picture to whether the output actually opened, so a failed synthesizer looks the same as a working one. The engine now exposes a `soundStatus()` that every beat's play reports to. The outputs can also name a fault: `FluidSynthOutput::openFault` distinguishes a missing soundfont from a missing audio device.

Rather than grow `refreshSound` into a tangle of picture and tooltip logic, I'll hand the switch to a separate `SoundIndicator`. It takes the app dir, the `m_sound` label and the status. It owns the pixmap and the tooltip, and shows a one-time notice. When that notice is clicked it emits `settingsRequested`, which I route to the existing `SettingsLabelClick`. `refreshSound` then just tells the indicator the user's choice. The edge cases to pin down in a test start with a failing output during play, which should show the silent picture and a tooltip prefixed with the reason. Clicking the notice should open settings and hide the notice. Later silent beats must not show it again, and no messages should reach the output. Toggling sound off should show the plain off picture and the plain tooltip.